When a response head line arrives a few bytes at a time, the reader searches the whole unfinished line for a line end again on every call. The cost grows quadratically with line length. Slow, trickling heads should be parsed in linear time, with exactly the same results.

Today `read_head` starts `used` at 0 and looks for '\n' from `used` on each pass. When it finds none, it checks the partial line against `kMaxLine` and `kMaxHead` and returns `Progress::More`. The caller probably hands the same unconsumed bytes back next time with new data appended, so the same prefix is searched again. For a long line that trickles in, that is quadratic. I will remember how many bytes of the unfinished line are already known to hold no line end, in a new member `scanned_`, and start the next search at `used + scanned_`.

`scanned_` is set to the partial length when returning `More` and cleared as soon as a line end is found. The size limits keep using the full partial length, so they behave as before. This is only correct if each call begins with the same leftover bytes. I still need to confirm that with the caller, and check whether any reader reset for reuse must also clear `scanned_`.

A test should feed a head one byte at a time, and in uneven chunks, including a line end landing exactly at a chunk boundary. It should assert the parsed result and the "response head too large" failure match a single-shot feed.